The SVG written by the timeline output option now shows the server variables along with the events. The option's help text still says it draws only the events. It should describe what the picture really contains, so users know what to expect before they ask for the file.

The option table entry for "timeline" takes a FILE.svg argument. Its help text says it draws the events as an SVG picture, renamed into place when the run succeeds, and that it replaces only a regular file. The drawing now plots the server variables too, so the description undersells the output. Only the wording needs to change. The value kind, group, default "none", and the setText/showText bindings to Options::timeline stay exactly as they are.

I keep the existing clauses about renaming on success and replacing only a regular file, and I rewrap the split string literal so the line lengths stay reasonable. I should check whether any help-output golden file, man page or README quotes this sentence, because those would need the same update. A help-text test should pin down the new wording so that the description and the rendered content stay in step.